Bookmark shortcuts in the code editor do not work on X11 with some keyboard layouts. Setting a bookmark is Ctrl+Shift+digit and jumping to it is Ctrl+digit. On an English layout, X11 reports Ctrl+Shift+1 as "!". On a Slovak layout the digit row types "+", "é" and so on, and the digits come only with Shift. In both cases the keys fail to match the bindings, and the character may get typed into the text instead. The bookmark keys should follow the physical digit keys of the main keyboard on any layout. The numeric keypad digits must not trigger bookmarks.

Today, as I understand it, the editor turns a key event into a virtual key from the event's Qt key and modifiers, through VirtualKeyFromQt. That works on platforms that report the unshifted digit. X11 instead gives the Qt key of whatever the layout produces with the modifiers held. On an English layout Ctrl+Shift+1 arrives as Key_Exclam and Ctrl+Shift+0 as Key_ParenRight. On a Slovak layout Ctrl+1 arrives as Key_Plus and Ctrl+0 as Key_Eacute, while Ctrl+Shift+1 arrives as Key_1. No binding for the digit matches, so nothing happens, or the text is typed.

The fix I want is a new function, VirtualKeyFromKeyEvent, that looks at the whole QKeyEvent. For the main keyboard's digit row it decides the digit from the native scan code, not from the Qt key. On X11 the scan codes 10 through 19 are the keys 1 through 9 and then 0. I considered adding a table of shifted symbols such as "!" to "1". I rejected it because it only covers the layouts I list, and it would read Slovak "+" wrongly. Position is the one thing that is the same on every layout. Everywhere else the function falls back to the existing Qt-key mapping, so other keys behave as before. The editor's key handling has to call the new function in both the ShortcutOverride and KeyPress paths. If the override does not claim the key, a menu shortcut or the text input may take it first. The places that call VirtualKeyFromQt on events still need a look.

There are several edge cases. Platforms that report a scan code of 0 must keep using the Qt key, which is already correct there. Keypad digits have their own scan codes, and they carry KeypadModifier. They must not be read as digit-row keys, so a keypad 1 must not jump to bookmark 1. The scan-code reading should apply only when the code falls in the digit-row range. Probably it should also be limited to X11-style codes, so that a stray value on another platform is not misread.

The test should send each key the way Qt delivers it: a ShortcutOverride, then a KeyPress, then a KeyRelease, each carrying the native scan code and the text. It should cover three layouts. The English one sends Exclam and ParenRight with Shift and plain 1 and 0 without it. The Slovak one sends 1 and 0 with Shift, and Plus and Eacute without it. The third is a platform with scan code 0 and plain digit keys.

For each layout the test sets bookmarks 1 and 0 on different lines and checks their lines. It then moves the caret away, jumps to each bookmark and checks the caret position. Ctrl with keypad 1, scan code 87, must leave the caret where it is. The text must stay untouched throughout, so that no "!", "+" or "é" gets typed into it.